The main window hands every dialog one broad access interface that mixes document text, revert history, check marks, appearance and hotkey concerns. A dialog that only needs the check marks still gets the whole window surface. That makes dependencies hard to read and hard to fake in tests. The window's services should be split into smaller focused interfaces, so each dialog and test asks only for what it uses.

Today frmMain inherits from QMainWindow and a single MainWindowAccess interface. That interface carries the Mark enum with setChecked/isChecked, documentText, setDocumentText and pushRevert, and also a mainWindow() accessor that just returns this. I am splitting it into MainDocument for text and revert, MainMarks for the check marks and the Mark enum, and probably MainAppearance and MainHotkey for the rest. The exact contents of those last two still need a look. frmMain inherits all four. Its mainWindow() override goes, because a caller holding the window can use it directly.

Moving the enum into MainMarks breaks every MainWindowAccess::Mark reference. These are spread across the options, settings, fix-case, every-dialog and window tests, and each becomes MainMarks::Mark. The names stay the same: ReflowText, RemoveDoubleSpaces, StayOnTop, ViewWrapped, QuoteMarkersOnly, KeepBlankLines and KeepShortLines. In the options test only the qualifier changes, including the local using alias, and the behaviour under test does not. The window test that binds a reference to the access interface now needs two references. Marks go through a MainMarks&, and documentText and pushRevert go through a MainDocument&. That test should pin down that both bases reach the same window. It should check that setting ReflowText off unchecks mnuReflow without logging, that StayOnTop logs "topmost on", and that a pushed revert is restored.